The test files wrap single-assertion conditionals in three-line braced blocks, which is inconsistent with the style wanted across the suite. Short guarded assertions should sit on one line, so the tests read more compactly and uniformly. Test behaviour must not change.

In the PluginCancel test there are two conditionals whose bodies are a single expectation. One guards an ArchiveHolds check on whether Changes(work) is true. The other checks that the extracted folder keeps its recorded write time when the work is Work::kExtract and the folder exists. Each spreads a one-statement body over three lines. The same shape appears in the rebuild test's kOk check and in the SafeEntryName windows check. The aim is probably a formatter setting that allows short if-statements on one line, which would then be applied across the tests. I will keep the braces instead of dropping them, so the guarded statement stays clearly scoped and adding a second statement later cannot silently escape the condition.

This is purely cosmetic. The conditions, the assertions and their streamed messages stay exactly as they are, so there is nothing new for a test to pin down. The existing suites should simply compile and pass unchanged, and the formatter should leave the files untouched on a rerun.